When the simulator emulates the serial line's baud rate, replies come back late. Each wait overshoots its deadline by tens of microseconds, so the emulated line runs slower than 115200 baud and the host software looks slower than it really is. Replies should go out as close to the computed wire-time deadline as the clock allows, without oversleeping.

With baud emulation on, Reply computes a deadline: m_requestAtS plus the request and reply frame bytes divided by kLineBytesPerS. It then calls SleepUntil with that deadline and a single NowS() sample. SleepUntil turns the difference into a nanosleep and retries on EINTR. A sleep on a general-purpose kernel wakes tens of microseconds late. That is a large share of one frame's time on the wire, so every exchange is stretched and the timings measured against the simulator are pessimistic. Taking "now" once before the call also means any time spent between the sample and the sleep is not counted.

I'll replace it with a hybrid wait. It sleeps until a fixed margin, kSpinS of 250 µs, before the deadline, then busy-spins on the clock until the deadline passes. Instead of a timestamp it takes a callable clock, so it can read the current time again after waking. That way both the overshoot and the stale sample are handled. In Reply it gets a lambda around NowS(). If the remaining time is already under the margin, it skips the sleep and only spins. If the deadline has already passed, the spin loop exits at once. Pure spinning would also be accurate, but it would burn a core for the whole frame time. Sleeping the bulk and spinning only the tail keeps CPU use low. Tests that check reply ordering, such as the print-package and temperature-query sequencing, probably need a look, because replies now arrive sooner.